The image-convert benchmark only measures 12 MP photos going to PNG and JPEG against ImageMagick. WebP output is now produced inside the converter, and nothing measures it, least of all on very large photos, where speed and memory matter most. I want the benchmark to also convert one very large photo (about 108 MP) to WebP at quality 90 the way the converter really does, and to compare time and output size against Debian's cwebp on the same JPEG. When cwebp isn't installed, that comparison should be skipped with a message rather than failing the whole run.

Today the benchmark builds synthetic 12 MP photos with `photo(seed)`. It draws a gradient sky, 80 translucent ellipses and grain. It then times two steps against `convert`, three processes in flight, and prints the time and output size for each. The 4000 × 3000 size is hard-coded in three places: the QImage, the gradient, and the ellipse centres. The ellipse radii are fixed pixel values of 60 plus up to 499. WebP isn't measured at all. The other changes show why it should be. convertImage now makes the WebP itself: the conversion test expects "RIFF" where it used to expect a PNG for the caller to turn into WebP. encoderBytes now also counts libwebp's YUV 4:2:0 planes. So there is a new encoder path, and its cost on a big picture is the thing worth watching.

First I parametrise `photo` with a QSize that defaults to 4000 × 3000, so the existing steps keep their pictures. The gradient and centres use w and h. The radii are scaled by w / 4000, so a 12000-wide photo has proportionally larger shapes rather than the same small blobs lost in a big field. At the default width the scaling factor is one, so the 12 MP photos stay as they are. The seed and random sequence are unchanged too.

For the peer I use cwebp rather than ImageMagick. The header notes that Debian's ImageMagick policy allows 256 MiB of memory and 128 MP of area, and that 12 MP already takes 96 MB of Q16 pixel cache. A 108 MP image would need roughly nine times that, well past the memory limit, so `convert` would probably refuse it or spill to disk and measure the wrong thing. cwebp is also the reference libwebp encoder, which makes it the fairer comparison. I find it with QStandardPaths::findExecutable. If it's missing, I print a skip line and return, so machines without Debian's webp package still run the rest.

Our side has to go through the path the converter really uses. That means `convertImageInBackground` on the codec pool, not a direct encoder call, so decode, the memory gate and encode are all included. The request asks for WebP at quality 90. I check that the result isn't `failed`, has bytes, and has the "webp" extension. On any failure I print to stderr and exit with 2, because timing a failed conversion would be meaningless. cwebp needs a file on disk, so I write the same JPEG into the temporary folder first. It runs with `-quiet -q 90`, and its output size comes from the written file.

Each side runs once through `bench::medianMs(1, ...)`. A 108 MP encode is slow, and repeating it would mostly lengthen the run without adding much signal. This runs after the existing steps, using the same temporary directory. I print the JPEG's size, the report line against "cwebp", and both output sizes. If our output were much larger at the same nominal quality, a faster time would mean little.

This stays a benchmark, not a test, so the thing to confirm is that it completes and fails loudly: exit 2 when our conversion doesn't produce WebP. The real guarantees belong in the conversion tests. Those already expect WebP output to start with "RIFF" and keep alpha. They are where the memory budget for WebP's extra planes should be pinned down.